While an upload is running, its request body sits as a file in the temporary directory with whatever default permissions file creation gives it, so other accounts on the machine may be able to read it. It should be readable and writable only by its owner until the upload finishes and the file is removed.

Each upload writes its multipart body, form fields and file contents, into a file under platform::Paths::temporary(). The file is removed once the upload ends or the plugin goes away, which APluginThatGoesStopsItsUploads already checks. The writer probably opens the file with std::ofstream, so its mode comes from the process umask and is often group- or world-readable. I want the mode narrowed to owner_read | owner_write through std::filesystem::permissions. It is better to do this as soon as the file exists and before any content goes in than after writing, so there is no stretch where the data sits under the wider mode.

The test should compare the mode masked with perms::all for exact equality, not just check that the owner bits are set, so that a stray group or other bit fails it. The slow "/slow" reply keeps the upload alive long enough to look at the one body file before page.reset() removes it. Whether std::filesystem reports these bits the same way on every platform the tests run on still needs a look.